The key store has several gaps. Deleting a very deep key tree fails: older versions could leave chains far deeper than SQLite's cascading delete can handle. Nothing stops new trees from growing without bound, so keys should stop at 512 levels, counted from the root even when created below an open key. The database file and its journals get default permissions, but they hold device passwords and must be private to the owner whatever the umask. Read failures are also reported as "not found" or "no more items". A failed nested commit can leave its changes in place.

Today `DeleteKeyTree` removes a key with one `DELETE FROM keys WHERE id = ?1` and relies on cascading foreign keys to take the subkeys and values. SQLite runs each level of a cascade as a nested trigger and gives up past about a thousand levels, so a deep chain cannot be deleted at all. `CreateKeyPath` and `SplitPath` put no limit on depth, so such chains can still be built. I will collect the whole subtree with a recursive CTE ordered by depth descending, then delete the keys one at a time, deepest first, inside a `WriteScope`. By the time each key is deleted it has no subkeys left, so the cascade only removes its values. One transaction keeps the delete all-or-nothing. I also clear the cursor before starting, as the current code does.

For the limit I will have `SplitPath` reject more components than the maximum depth. `CreateKeyPath` also has to count how deep the parent already sits. A small helper can walk `parent` links up to the root ids, stopping once it passes the limit so a huge old chain does not cost a full walk. The sum of the parent's depth and the path length must not exceed the limit; otherwise it fails with `STORE_ERROR_INVALID_PARAMETER`. A vanished parent or an unreadable row should give -1 with the error already set. Old trees deeper than the limit remain readable and deletable; only new growth is blocked.

`FindChild` returns 0 for both "no such child" and "the query failed", and the enum functions and the empty-path check in `OpenKey` turn every non-row result into not-found or no-more-items. I will make `FindChild` return -1 on a failed read and map any result other than `SQLITE_DONE` through `ErrorFromSqlite`. Each caller then needs a check for the negative case: `OpenKey`, `CreateKeyPath` and `DeleteKeyTree`. To test these paths I will put fault hooks at the points where a step, a begin or a commit runs, using separate kinds for step and commit. Rollbacks stay plain, because the cleanup itself should not fail on purpose.

On commit failure, `WriteScope::Commit` and `CStoreTransaction::Commit` roll back only the outermost transaction. A failed `RELEASE` of a savepoint leaves its changes inside the enclosing transaction, which can still commit them. I will roll back to the savepoint and then release it, so nothing from a failed nested commit survives. `CStoreTransaction` should also forget the enumeration cursor there, since the rows it points into may be gone.

For permissions: SQLite creates the file 0644 minus the umask, and its journal files copy that mode. Before `sqlite3_open_v2` I will `open` the path with `O_CREAT` and mode 0600, then close it. An existing file keeps its mode. `O_NONBLOCK` is probably there so an odd file at that path cannot hang the open. `chmod` after the fact would leave a window, and setting the umask process-wide affects other threads, so pre-creating the file is the simplest fix.

Tests should check that a 512-deep path can be created and a 513-deep one cannot, with `STORE_ERROR_INVALID_PARAMETER`. Creating below an open key must count depth from the root. A 100,000-deep chain with a value at the bottom, inserted directly with the sqlite3 tool, must delete cleanly. The store file and its `-wal` and `-shm` files must be 0600 under umask 022, both for an explicitly named store and for the default location under `XDG_CONFIG_HOME`.